When a command-line encoder fails during a recording, the player can only say that stopping failed. It gives no exit status and none of the program's own explanation, such as "Cannot open output file". Meanwhile everything the encoder prints, banners included, goes straight to the player's own standard error. Callers need a way to ask, after stopping an encoder, how it ended and what it wrote to standard error. A talkative encoder must not stall the recording, and its output must not appear on the host's standard error.

Right now StartEncoder spawns the program with posix_spawn. Its stdin is our pipe and its stdout is opened on /dev/null. Nothing is done with stderr, so the child inherits ours, and every banner or warning the encoder prints ends up on the player's stderr. BASS_Encode_Stop calls Finish on each encoder. Finish reaps the child into exitStatus, and Stop returns FALSE with BASS_ERROR_UNKNOWN when a write failed or the status was nonzero. The caller learns that something went wrong but not what: the exit code and the program's message are lost by the time Stop returns.

I'll give the child a second O_CLOEXEC pipe and dup2 its write end onto STDERR_FILENO. If that second pipe2 fails, I close the first pipe before returning BASS_ERROR_MEM. I close the child's write end in the parent right after spawning, and the read end too if the spawn fails. The obvious shortcut is to read that pipe only at Stop time, and it doesn't work. An encoder that writes more than the pipe buffer holds before it reads its stdin would block on stderr. We would then block writing its stdin under the channel lock, and the two would deadlock. So a dedicated thread per encoder, errReader, drains the pipe continuously from the moment of spawn.

Memory has to stay bounded even for an encoder that spews endlessly. KeepErrors fills a head of kErrorHeadBytes first, then appends to a tail. The tail is trimmed back to kErrorTailBytes whenever it exceeds twice that, which keeps erasing infrequent. errCut records that something was dropped. ErrorOutput does the final trim and joins head and tail with a "\n...\n" marker when errCut is set. Head and tail are shared with the reader, so both sit under errMutex.

Ending the reader needs care. Once Finish has reaped the child, the pipe normally hits EOF right away. A grandchild that inherited stderr could keep it open forever, though, so a blocking read would hang Stop. The reader therefore polls with a short timeout. Finish sets errStop and joins the thread, then closes errFd. After errStop, a poll timeout ends the loop. Reading also ends after kErrorBytesAfterEnd more bytes, so a grandchild that keeps writing can't pin Stop either. EINTR on poll or read just retries.

The report is per thread, because BASS error state works that way. Stop builds a StopReport from the first encoder, and a later encoder replaces it only if it is the first to fail. That way the report describes the failure rather than whichever encoder came last. The WAV writer and ACM paths run no program, and I don't want their default exitStatus of 0 to be read as a clean program exit. A new hadProgram flag, set only on the spawn path, lets the report use -1 for those. BASS_Encode_GetLastReport copies the report into a new BASS_ENCODE_REPORT in bass.h, with exitStatus, writeFailed and a fixed errorOutput array, always NUL-terminated. It returns FALSE when no Stop has run on the calling thread. The Encoder struct also needs the new members and headers for thread, atomic and mutex.

A test should redirect our own stderr to a file and run three shell encoders. One prints a banner and an error and exits 3: Stop returns FALSE, the status is 3 and both lines are in the report. One writes hundreds of kilobytes to stderr before draining its input: it must not hang, the report must show 2048 x's, the "..." marker and its last words, and the text must fit the array. The third is silent: its report is empty. In every case our captured stderr stays empty. The built-in WAV writer should report -1.